Saving an 8-bit halftone bitmap from 32-bit pixels currently needs a separate buffer of palette indices the size of the whole image, which the BMP is then built from. Tile saving and writeBmp for 8-bit output should produce the same files without that extra per-image buffer and copy.

Today encodeBmp for PixelFormat::Bits8 allocates a vector of indices as large as image.pixels, fills it with mapToHalftone, and passes it to encodeBmp8 with halftonePalette(). encodeBmp8 then copies those top-down indices into the bottom-up rows of the file. The tile writer does the same thing, with a thread_local index buffer sized TileSize squared. So every pixel is mapped once into a scratch buffer and then copied again, and every caller has to repeat the mapping and pick the palette itself. I want one entry point in this header that takes 32-bit top-down pixels and writes each row's indices straight into its place in the output string, last file row first. Doing this inside encodeBmp8 is not an option, because that function takes indices, not pixels.

The new function has to build the same colour table and headers that encodeBmp8 builds for the halftone palette: each entry masked to B, G, R with a zero reserved byte. It also has to call checkWritable, and it has to keep the row padding at zero by resizing the output before writing into it. Both callers then switch to it, and the tile writer loses its thread_local buffer. A test should check that the new output is byte-for-byte equal to the old index-then-encodeBmp8 route. It should cover widths that are not a multiple of four, so that padding is exercised, and images taller than one row, so that the row order is confirmed.